The keep-awake support finds its helper program next to the running binary or under the sibling lib/vexanor folder, and it uses the standard C++ filesystem library only to do that path work. This file should build and link without that library, with the helper still found in the same two places for ordinary install layouts.

Today ProgramFolder reads /proc/self/exe and takes its parent_path through std::filesystem. HelperPaths joins the folder with kKeepAwakeHelper and also joins the folder's parent with "lib/vexanor". That path work is the only reason the file includes <filesystem>. Rather than pull in the library for this, I can do the same job with plain string handling. One small helper, FolderOf, cuts at the last '/'. It returns "" for a file in the root and "." when there is no slash at all. ProgramFolder and the second entry of HelperPaths both use it, and the first entry becomes a simple concatenation with "/". Whether the build files link an extra filesystem library for this target probably needs a look once the include is gone.

The edge cases differ slightly from parent_path. For "/usr/bin" both give "/usr", so normal installs are unchanged. For the root folder "/", the first path becomes "//vxn-keepawake", which still resolves, and the second becomes "/lib/vexanor/vxn-keepawake" as before. If readlink fails, ProgramFolder returns an empty string. The candidates then become "/vxn-keepawake" and "./lib/vexanor/vxn-keepawake", where before they were relative paths, so I should check that callers handle an empty folder sensibly. A test should pin HelperPaths("/usr/bin") to "/usr/bin/vxn-keepawake" and "/usr/lib/vexanor/vxn-keepawake", and should cover the root and empty-folder inputs.